When a music track carries no real genre, its stored genre reads "(255)", and the merge options form shows that raw code in the genre box. An untagged track should show an empty genre, with nothing selected in the genre list, both when the genre is kept and when the user unchecks keeping it.

Today the form takes settings.genre and shows the first genre it matches as a prefix, or the text as it is when nothing matches. "(255)" is the code for "no genre", so it appears in the genre box as if it were a name. The PuttingTextSelectsFirstAlphabeticalPrefixMatch test even counts on this, expecting "(255)" to come back unchanged as an unmatched numeric text. I want to map that one value to an empty genre when the form opens. Stripping it later, on save, is not enough, because the user already sees it in the box. Other numeric codes should stay as they are, so I change that test case to "(200)". It still checks that an unknown parenthesised number is kept as entered, without depending on the one value that now means "none".

A new test, MusicShowsNoGenreForAnUntaggedTrack, covers the music form (Open(false)). It sets settings.genre to "(255)" and expects empty text on first view. It then calls SetKeepGenre(false) and expects the text to stay empty and GenreSelection() to have no value. That second step matters: turning off "keep" could otherwise fill the box back in from the stored setting or pick a list entry. I still need to check whether the audiobook form (Open(true)) reaches the same genre path.